When two re-upserts of the same item run at once, one interleaving can still leave the item in a bad state. Writer A reads the location record. Writer B then writes its own record and reads it back. Only after that does A write over it. Plain stores cannot detect that A has replaced B's record, so the concurrent-writes test simply skips that ordering. What is wanted is that every interleaving leaves exactly one token: the one named by the location record that actually stored last. The test should check all orderings, with none excused.

Today `TwoReUpsertsLeaveOneTokenWhateverTheInterleaving` enumerates interleavings through `Turns`, which hands out turns and records a trace of reads ('r') and writes ('w') per writer. `TurnTakingKeystore` takes a 'w' turn before `BatchPushVariableImpl`. After each run, `OvertakenUnseen` looks for the ordering where one writer's first read comes before the other's first write, and the other's second read comes before the first writer's first write. Any run matching that is skipped. For the rest, the winner is inferred from which writer's first 'w' came later. A `checked` counter makes sure at least one run was actually verified.

The skip exists because two unconditional stores cannot tell that one overwrote the other. The keystore now offers an item-level compare-and-set: `Keystore::CompareAndSetItems` over `CompareAndSetItemsImpl`, with Redis and Postgres implementations. The writer's location write can therefore refuse when the record is not what it read. Once that holds, the overtaken-unseen ordering is no longer a known hole, and the test should cover it rather than excuse it.

Two things in the test's assumptions break. First, a compare-and-set that goes straight through `ForwardingKeystore` would bypass turn-taking, and the scheduler would never interleave it. So `TurnTakingKeystore` has to override `CompareAndSetItemsImpl` and take a 'w' turn just like a push. Second, the order of 'w' calls in the trace no longer names the winner, because a write that takes its turn may still be refused. I could try to reconstruct the outcome from the trace, but that means re-deriving compare-and-set semantics inside the test. Recording what really happened is simpler and harder to get wrong. `Turns` gains a `stored_` list, guarded by the existing mutex, with `Stored(who)` and `LastStored()`. The push override records the writer after the push returns. The compare-and-set override records it only when some element of the returned vector is true. Both record only when `armed`, which I take to mark the location-record writes of the run under test. `LastStored` returns -1 when nothing stored, and the test asserts it is non-negative before calling `ExpectOneToken(1 + last)`.

With nothing skipped, `NthCall`, `OvertakenUnseen` and the `checked` counter go away. The trace is still built into the `SCOPED_TRACE` string, so a failing ordering stays readable. The comment on the check should say plainly that the once-skipped interleaving is now among those checked.

The other wrappers need the same treatment, or injected failures will miss the new write path. `InterruptingKeystore` routes `CompareAndSetItemsImpl` through its `Write` helper and returns the captured result. The failing keystore in the other test file does the same through `Call`, alongside its map call, which is now named `CompareAndSetMapImpl` and takes an expected map. Edge cases for the test: a refused compare-and-set still consumes a turn but must not count as stored. An interleaving where only one writer stores must name that writer. If neither stores, that is a failure, and the assertion now catches it where before the result was silently inferred.

The test should pin down that for every enumerated interleaving, including the formerly excused one, exactly one token remains, and it is the token of whoever's location write last actually stored. I also need to check that the re-upsert path really uses the compare-and-set for the location record, since otherwise the new override never sees a refusal.